Phone operations in the link layer report failure as a bare non-zero int, so backup, compare and restore can only say "cannot read X from the phone" or "not deleted: X". They cannot tell whether the phone refused the request, and with what code, or whether the exchange failed or the answer was malformed. The link operations now return a richer status. This code must follow that change and keep its behaviour. Where a read or delete fails, the message should also say why, so that a failed backup or restore can be diagnosed from its report.

The phone link's operations are moving from returning int (0 for success, -1 otherwise) to returning a Status. The link's own code already shows the new kinds. kBadArgument is used for oversized arguments or a bad path, Refused carries the phone's one-byte error answer, kMalformed covers a chunk that overruns or ends short, and Status::Ok() is success. The backup, compare and restore code here still tests `!= 0` and `== 0`. It calls P2kExchange, P2kVolumes, DownloadWhole, UploadWhole, P2kFileDelete, P2kDirCreate, P2kDirRemove, P2kSeemWrite and SetPhoneAttributes. Every one of those comparisons has to become a test of `.ok()`, with the sense of each branch kept. `!= 0` becomes `!x.ok()` and `== 0` becomes `x.ok()`.

Most call sites only need that translation. ReadRecord deserves a note. A failed exchange gives RecordRead::Failed, and a nonzero status byte in the answer gives Absent. The phone's answer to a seem read carries its own status byte, so I want a comment there saying the Status covers the exchange and not whether the record exists. Without it, someone might fold a refusal into Absent. PhoneAnswers and ReadIdentity just test `P2kVolumes(...).ok()`.

The real gain is in the messages. In RunBackup, RunCompare and Restorer::Delete I bind the result with an if-initializer, as in `p2k::Status read = ...; !read.ok()`. The failure text then appends `p2k::StatusText(read)`, so the report says whether the phone refused the read or the answer came back broken. The delete message gets the same treatment. I leave the "could not be read to keep it" messages and the attribute messages as they are for now. Changing them isn't needed for the type change.

Two calls ignore their result on purpose. The first clears read-only with SetPhoneAttributes before a delete; if that fails, the delete that follows will fail and report it. The second is P2kDirCreate in the folder-making loop, where the upload after it is what tells. Once these return a Status, a discarded result reads like an oversight. If Status is marked nodiscard, which I probably want, it would also draw a warning. So I cast both to void and add a short note on P2kDirCreate that the upload tells.

Other edge cases stay as they were. The rollback path in the put-back step still combines WriteChecked with a successful SetPhoneAttributes. The cleanup delete still treats success as "no part of it on the phone". The seem write lambda still requires a successful write, then an Ok read-back with equal bytes. I need to check that SetPhoneAttributes, which lives elsewhere, now returns Status too. It probably does, given how it is used. StatusText must exist in the p2k namespace for the messages to build.

For tests, the existing round-trip test already pins the important distinction. Downloading a missing one-byte file must give exactly Status::Refused(1), not just some failure, so a one-byte error answer is never taken for file content. Success paths should check `.ok()`. For this file it would help to have a backup or compare test against a missing or unreadable file. It should assert that the failure text carries the status wording, and that the run still carries on, or stops as link lost when the phone no longer answers.